The RECCERT screen (recent certificates) behaves differently from the other grid screens. Its grid fills only once the first record is displayed, not when the screen opens. An empty header area still shows above the grid. Browse commands do not move the grid to the current certificate, and Save does not say which certificates it took back. It should open with the grid filled, match the other grid screens, and report clearly.

RecCertForm is a RecordForm that builds its own QTableWidget. fillGrid runs from display_record the first time only, guarded by m_loaded, and it sets read-only and checkable items by hand. The cancellation and rank screens are moving to CodeGridForm, so I'm moving this form there too rather than patching its private table. The columns go to the base constructor: Reg. No. as text, Name, Cert. No., and Take back as a check column. The tooltip becomes "maximum length 10", which I believe is the real register-number length; the current text says 8. RecCertForm has no header, so I hide frame(), return true from headerComplete, and return false from startsEditing so it opens browsing. recordsetStatement now returns an optional.

loadGrid runs the load inside fillGrid. The check items are editable only when not browsing, so Edit enables ticking. It sets a count line and still says "No records found" when the list is empty. display_record now moves the cursor to the row whose Cert. No. matches the trimmed fcertno. A public Column enum names the columns for that lookup and for tests. Tests should check that the grid is filled on open, that checks cannot be ticked while browsing, and that browsing puts the cursor on the certificate with the matching number.